When an icon DLL is damaged so that a resource's data entry claims more bytes than the file actually holds, reading that resource should not succeed or return bytes from outside the file. ReadResource should simply report that the resource cannot be read. Other, intact resources in the same module should still read normally. A loader that refuses to open such a file at all is also acceptable. This matters because icon sources are arbitrary files on the user's disk, and one corrupt entry should not break icon handling.

ReadResource returns a resource by type and id from a module opened with LoadModuleAsData. The resource directory holds a size for each resource, and I suspect the platform code takes that size on trust when it hands back the bytes. I still need to look at the platform implementation to confirm this and add a bounds check against the mapped file wherever the data entry is resolved. This file holds the contract that every platform has to meet, so it is where I pin down the behaviour.

To build the damaged input, I take the icons.dll fixture and patch one size field in memory. I don't want a hard-coded offset, because that would break silently if the fixture is ever rebuilt. So the test helper, ResourceSizeField, walks the headers:
- It reads e_lfanew at 0x3C and finds the optional header 24 bytes past the NT signature.
- It takes the resource data directory at optional + 96 + 16. That offset assumes a PE32 optional header, so the fixture probably needs to stay 32-bit. I should check that.
- It scans the section table, located through SizeOfOptionalHeader at nt + 20 with the count at nt + 6, and maps the resource RVA to a raw file offset.
- It descends through the type, id and first-language directories. Each directory's entry count is the sum of its named and id counts at +12 and +14, and each subdirectory offset is masked with 0x7FFFFFFF.
- It returns the data entry offset plus 4, which is where the size lives.

Any miss returns 0, and the test asserts the result is nonzero, so a fixture change fails loudly instead of testing nothing. The byte reads go through std::string::at, so a wrong walk throws rather than reading out of range. An id match compares the full 32-bit name field, so named entries, which have the high bit set, cannot match an integer id by accident.

The test writes 0x00F00000 (15 MiB) into the size of group icon 102, saves the result as damaged.dll in a scratch folder, and loads it as data. If the loader rejects the file, the test returns early, because refusing the whole file is an acceptable outcome. Otherwise it expects group 102 to be unreadable and group 101 still to be readable. That second check matters: the fix must be a check on each resource, not one that condemns the whole module after the first bad entry.

Alongside this, the item icon rebuild should only ever write into the icon cache. Whether the bounds check lives in one platform backend or in several still needs a look.